Every found-file record carries a random UUID. It is made fresh each time a record is created or read back from the found list. Nothing can rely on it, because the same file gets a different id after every reload. Yet each record pays for a string allocation and a random draw, and that cost grows with large scans. The scan index is already a stable key for a file. Found files should be identified by their index alone, the random id should go away, and the tests should build and compare records without it.

Today `CarvedFile` starts with a `std::string id`. The header comment calls it a random UUID, fresh for every record made or read back, and `makeUUID()` produces it. The carver sets it when it records a file, the synthetic-file helpers set it, and the tests set it when they build records by aggregate initialisation. The found-list round-trip test goes as far as asserting that two reads of the same list give different ids: `EXPECT_NE(first[0].id, second[0].id)`. So the id is deliberately unstable. It cannot key selection, focus or anything else that should survive a reload.

The index is the natural key. It is what the scan numbers files by, and it is what `rescuedFileName` builds the default name from. The new found-files model keys its rows on `index`. It looks rows up by index, using binary search when ordered, and stores names and notes per index. It stores a file's own name only when it differs from the name its index would give. Once that model is what the UI uses, nothing needs the UUID. Keeping it would mean a heap string and a random draw per carved file. It would also make `operator==` on `CarvedFile`, which is defaulted, fail on two records that describe the same file.

I could keep the field and make it deterministic, for example derived from the index. But that only duplicates the index under a second name. The cleaner path is to drop `id` from the struct and drop the `makeUUID` declaration from the header. The definition probably goes too, which I still need to check. The carver's `recordCarvedFile` and the synthetic-file builders simply stop assigning it. The workspace tests' `ids()` helper over a `FileList` turns into collecting indexes from the list model's rows.

In this test file the change is mechanical but easy to get wrong. Every brace-initialised `CarvedFile` loses its leading `makeUUID()` argument, so the first value becomes the index. Because these are positional aggregates, a missed site would fail to compile. Leaving a UUID string in place would fail, since a string cannot initialise `std::int64_t index`, and that helps. But I go through each site anyway: plain, noted, the extraction cases, the name-rejection loop, the symlink cases, and the planted type-folder link.

The round-trip test keeps its substance. It appends records, reads the list twice, checks fields such as `damaged`, `ext` and `length`, and compares the encoded forms of the two reads. Only the inequality on ids goes, because there is no id and the claim it checked no longer holds. The encode comparison already pins what matters: reading the same list twice gives identical records. The decode rejections of malformed JSON, such as a string index, stay as they are. They guard the format, which never carried the id, judging by that sample line.

The extraction tests also stay as they are in meaning. They still check that a range is written over an old file and that output stops at the source end. They still reject names that escape the destination, replace a symlinked file rather than follow it, and refuse a type folder that is a link. None of that depends on identity. Elsewhere I still need to look for any code that still reads `.id` or calls `makeUUID`, such as selection or focus code and other test helpers, and move it to the index.